The registry caches built schemas by uid and has no record of which document each build came from. If a schema file is edited, or the schema it extends changes, the old build keeps being handed out. A build that failed gets tried again every time. The registry should know the source of each cached build so a stale one can be discarded and a failed one is not repeated.

Right now `Registry::cacheSchema` stores a shared pointer in `schemaCache_` under the uid, and `getSchema` returns whatever is there. The loader can fingerprint the document and its parent, but the registry has nowhere to keep that information. So it cannot tell a current build from one made from an older file. I'll add a small `SchemaSource` pair (document and parent fingerprints, where parent 0 means none) and keep it in a separate `schemaSources_` map rather than changing `schemaCache_`. That way existing callers of the two-argument `cacheSchema` keep compiling.

Those callers should erase any recorded source, because a build with no known source can never be judged stale. A null schema cached with a source marks a failed attempt. `dropStaleSchema` compares only the document fingerprint and does nothing when no source is recorded. When the fingerprints differ it erases both the cache entry and the source. `clearCache` must also clear the sources.

The test should check several things:
- `getSchemaSource` round-trips what was cached.
- A matching fingerprint keeps the build and a different one drops it.
- A null build still reports its source.
- Re-caching without a source forgets the old one and survives a drop.
- `clearCache` wipes all sources.